Deploying a CloudFormation stack from the deployment editor goes down a side path of its own. The editor hands the deployment start a special run callback, and that callback replaces the registered CloudFormation deployer. Only that path gets the stack id to the task's listeners. If a deployment is started without the callback, the registered deployer runs but the pane never learns the stack id. The wanted outcome is a single path: the registered deployer runs the deployment as the deployment's own deploy action, and that action ends the task with the stack's id. The editor and tests should both go through it.

Today `CloudFormationDeployment::deploymentWork` first checks `request.stackRun`. If it is set, it calls it and takes a `StackRunOutcome` back. On failure it returns false, since the run has already ended its task. On success with a stack id, it calls `BackgroundTask::reportFinished(TaskResult::successWith(...))` itself. Only when there is no `stackRun` does it look up the registry's CloudFormation deployer. The editor's `deployStack` fills `stackRun` with a lambda around the static `CloudFormationDeployerOfProjects::deploy`, and that wrapper exists only to expose `RunOutcome`. So the stack id reaches the pane only on the editor's path, and the editor has to pull in the deployer header just for this.

The fix is to move the reporting of the stack id into the deployer's `deployInOwnTask`, the deployment's own deploy action. After that, `deploymentWork` only needs the registry: no deployer or no linked project fails the task, and otherwise the deployer runs. I will remove `StackRun`, `StackRunOutcome`, the `stackRun` field, and the static `deploy` wrapper. `deployInOwnTask` then calls `CloudFormationDeployer::runDeployment` directly and returns `.succeeded`. I still need to check that `runDeployment`, or the deployer around it, really finishes the task with `successWith` of the stack id when it requested one. That behaviour used to live in `deploymentWork`'s `stackRun` branch, so I must confirm it now happens on the registry path. Keeping the callback as an optional override would leave two paths that can drift apart, so I'm not doing that.

There are three edge cases. A failed run has already ended its task through `failDeployment`, so the return value must not lead to a second report. A successful run without a stack id has to leave the task for the usual success ending, not call `successWith`. And without a registered deployer the task fails as it does now.

Tests that used to inject `stackRun` now have to register a deployer. In the start test I'll write a `StackDeployer` fake that takes the old outcome shape. It records which deployment and prefix `deployInOwnTask` ran for, and it counts plain `deploy` calls. On failure it calls `failDeployment`; with a stack id it reports `successWith`. The table-driven test registers this fake for `DeploymentType::cloudFormation` and calls `runDeployment(request(), ...)`. It checks that `ranFor` is "Shop Stack in CloudFormation Shop Stack", that `projectDeploys` stays 0 (so the deployment's own action ran, not a per-project deploy), and that the task ends with the expected result kind and value. The moto-backed end-to-end test has to call `registerCloudFormationDeployer()` in setup, because the pane no longer carries its own run. Its teardown should register nullptr again so later tests don't inherit the deployer.

One concern: each case in the table test replaces the registered deployer. Whatever fixture deployer the other tests rely on is probably restored by the fixture's own setup, but I should check that before trusting it.